The exam definition wizard and the exam management page each build their own grid of totals (全总分, 主总分, 基总分 across the eight mark columns) and their own six edit-rights checkboxes, and each reads and writes the same header fields in its own way. The two copies have already drifted: the last role is labelled 任课教师 in one and 任课老师 in the other, and the two grids differ in their spin box styling and in whether the 主总分 and 基总分 rows follow their checkboxes. I want one shared definition of this block that both screens use, so the two cannot drift further.

Today TfrmExamDefine builds, on step 3, a QGridLayout with the eight column heads (满分 through 下限), a 全总分 label, and chkMain and chkBase checkboxes. Below them sits a 3 × 8 array edTotal of QDoubleSpinBox, each with range 0 to 99999 and one decimal, and a rowEnabled lambda enables rows 1 and 2 when chkMain or chkBase is toggled. It then builds a 编辑权限 group of six chkRight boxes in a vertical layout. TfrmExamMrgPage builds nearly the same thing by hand: the same heads and array, but its spin boxes have no buttons and a maximum width of 64, there is no row-enabling connection, and its rights sit in a three-column grid. Both files also carry their own kTotalPrefix table {"a", "m", "b"} for turning a row and mark column into a field name.

The reading and writing are duplicated too. The wizard's fillTotals fills the grid from m_subjects->totals(), mapped through ExamSubjects::kMarkOrder, and takes hasMain, hasBase and the ModifyRight bitmask from cdsExamTotal. Its finish writes every prefix plus kMarkFields field, hasMain, hasBase and ModifyRight back through a set helper that only assigns values that changed. The management page's showCurrent reads the totals straight from the stored fields instead. Each copy encodes bit i of ModifyRight as chkRight[i], so getting the role order wrong in one copy would silently misassign rights.

My plan is a small ExamHeaderFields class that owns edTotal, chkMain, chkBase and chkRight. It exposes the totals block and the rights group as two separate widgets, so each host can still place them where it does now: the wizard adds the totals to its page layout and the rights into its middle row, while the page stacks both in its side column. The constructor takes the parent and the label for the sixth role. That keeps 任课教师 in the wizard and 任课老师 on the page without forcing one wording on a user-visible screen. A subclassed widget with its own layout would be tidier, but separating the two pieces matches how the hosts actually lay them out. The row prefixes and the field mapping move into the class along with everything else.

The class needs three operations. showHeader reads the stored totals, flags and rights from a dataset. showTotals puts freshly computed ExamTotals into the grid. writeHeader writes all of it back. In fillTotals the order matters: showHeader runs first and showTotals second, so the totals computed from the chosen subjects win over whatever was stored, as they do now. The page only calls showHeader. I also have to settle the styling and enabling differences in one place. The no-buttons, 64-wide spin boxes and the checkbox-driven row enabling are now a single choice, and I should check the wizard still looks right with whichever I keep.

Beyond the two screens, both headers replace their edTotal, chkMain, chkBase and chkRight members with a single header pointer. The wizard keeps chkWholeGrade, chkFreeze and chkPublish as its own. The page's save path probably writes these fields as well and still needs a look, to route it through writeHeader rather than leave a third copy of the field mapping behind.

The existing wizard test reaches the totals through d->edTotal. It now goes through d->header->edTotal and should keep pinning 255, 155 and 150 in column 0 and the summed pass marks in column 3. Ideally I would add a round trip too: set some rights bits and the two flags, call writeHeader, then showHeader into a fresh instance and confirm each role maps to the same bit and each total to the right a, m or b field.